When profiling the mail benchmark with perf, the recording covers the whole run: process startup, setting up the Dovecot mailbox, window creation and teardown. The time spent actually checking mail gets buried in that noise, which makes it hard to see where the receive path spends its CPU. We want a way for perf to record only while the program checks mail.

Today `check()` in the benchmark times the receive click with a `QElapsedTimer` and rusage deltas, but nothing lets an external profiler know when that window opens and closes. perf record can start disabled (`-D -1`) and take `enable`/`disable` commands over a control FIFO (`--control=fifo:`). So I can bracket `click(receive)` with writes of those commands. Sampling then covers only the check. Startup and the stored-count verification afterwards stay out. This matters now because the retrieval path is being reworked: small messages are held in memory, several messages are fetched ahead, and the received file stays open across the check. I want profiles focused on that path.

I'll read the FIFO path from an environment variable, `NORVIK_PERF_CTL`, into a function-local static. When the variable is unset the helper returns at once, so normal runs and the usage stay as they are apart from a note in the header comment. I'll open the FIFO write-only and unbuffered, so each command goes out right away. A failed open is ignored, since profiling is optional. Opening a FIFO for writing blocks until perf has it open for reading, which is fine when perf is the parent. The enable write sits inside the timed span, so the FIFO write adds a little to the measured time. There is nothing much to test beyond a manual perf run.